When taking a screen capture fails because the file cannot be written, the player gets no feedback and thinks the screenshot was saved. The game should show a short in-game message, in French like the other dialogs, saying the capture could not be saved.

This header holds the French dialog texts as string_view constants, such as remplacerSauvegarde, remplacerAutreFichier and existeDeja. Commas seem to split lines and a trailing semicolon ends the text, with nbLignesMax set to 7. There is no text yet for a failed screen capture, so the capture code has nothing to show when the write fails. I'm adding a constant, captureEchouee, in the same format, with blank leading lines and the message split across two short lines, so the existing dialog renderer can display it without changes. It stays well under the seven-line limit.

While I'm here, the comment on existeDeja says the file name follows at run time. The text itself starts with a comma and "... existe déjà.", so the name comes before it. I'll correct the comment to say "preceded".

The capture code still needs a look to make sure it checks the write result and shows this message on failure. A test should cause a write failure and check that the message is shown, one line per comma-separated piece.